The version check, start-up sync, sync and game monitor all take a shell app handle only to broadcast state to the page. That ties background logic to the shell and makes it hard to test alone. They should need only the launcher context and still reach the page.

Right now check_launcher_version, run_version_check and record_version_check_failure each take a shell::App or shell::AppHandle. The only reason is so emit_state_update(app, context) can push the snapshot to the page. Everything else they touch is already on LauncherContext: the app data dir for the log, and the state. So the header includes shell/app.hpp for nothing but that broadcast. Rather than pass a narrower emitter into every function, I'll give the context itself a publisher when setup builds it. Then emit_state_update(context) is enough, and the same cut applies to startup_sync, run_sync and monitor_game_startup.

The publisher should hold the app weakly. Then a broadcast after the shell is gone is dropped, not kept alive, and the page just gets the next snapshot. The spawned tasks in setup stop capturing app. A test should pin down that a version check failure, whether from the client, the fetch or the verdict, sets launcher_up_to_date to false, records the error, and publishes once through a fake publisher.